Every benchmark program carries its own copy of the routine that prints a measurement line (name, per-operation times, ratio, target, PASS or FAIL), and its own hand-written command-line loop. The copies have already drifted: the list benchmark prints with narrower columns than the invoice, work order and purchase order ones. The benchmarks should print their verdict lines in one consistent format and share one way of reading their options, without changing what users type (`--records N`, `--keep`). The files should also follow the project's usual formatting, so later edits produce clean, reviewable changes.

Right now this invoice benchmark defines a file-local `verdict(name, layer, plain, target, perOp)`. It divides both totals by `perOp`, prints them in microseconds next to the ratio and the target, and prints PASS when the ratio is at most the target. The purchase order and work order benchmarks have the same function word for word. The list benchmark has a variant that uses 52- and 9-wide fields where the others use 58 and 10. `main` sets `bench::programName` and then walks `app.arguments()` by hand. It accepts `--records` followed by a number and `--keep`, and on anything else it calls `die` with a usage string it spells out itself.

The need is duplication that has already diverged, not a wrong number. The fix I want is one shared verdict in the bench support code and one shared option reader, with each benchmark calling them. The alternative the code invites is to patch the list benchmark's widths to match and leave the copies in place. That only resets the clock on the drift. The usage text is also kept by hand in every program, so it can fall out of step with the flags each one actually accepts.

For the verdict I pass a small aggregate (name, layer seconds, plain seconds, operation count, target) instead of five positional arguments. The catch is that the old function put the target before the per-operation count, and the new field order puts the count first. Mixing them up compiles silently and produces plausible but wrong output. So every call site gets converted with care: the paged reads become `double(Rounds * PerRound), 2`, the open-invoice case likewise, and the relevance case, which timed one whole run, becomes a count of 1 with a target of 2. I make the count a double, which is why the call sites cast explicitly.

For options, `main` chains a named `number("--records", records, ...)` and `flag("--keep", keep, ...)` on a reader built with the program name, then parses `argc/argv`. I drop the `bench::programName` assignment on the assumption that the reader records the name for `die` messages. That still needs a look in the support code, because `die` output elsewhere in this file depends on it. I also still need to check that an unknown argument, or `--records` with no value, still stops with a usage message, as the old loop did. The parse now runs on the raw `argc/argv` rather than on `app.arguments()`. I should confirm Qt does not strip anything first that the old loop relied on.

Beyond the call sites, the rest of the file gets a clang-format pass: the `alternate` lambdas broken onto their own lines, the big invoice's `l.row` initialiser list split one pair per line, and the chained `t += u' '` statements one per line. None of this changes behaviour. The same removal and reformatting go into the work order, list and purchase order benchmarks, and the list benchmark's `#include`s get sorted.

To check it, I run each benchmark with a small `--records` and compare the printed lines with the old output. The per-operation microseconds and the target column must match for a given timing, and this is where a swapped count and target would show up at once. All benchmarks must now align to the same widths. Passing `--keep` must still leave the folder in place, and a bogus argument must still exit with a usage message.